Character references in XML are currently read as if they were real markup. Text such as "x &lt; y" starts a tag, an unquoted attribute value like w=&lt; misparses, and "&gt;" or "&#61;" inside a tag can end the tag or be taken as an attribute's equals sign. Anything that decodes to "<", ">" or "=" must stay plain text, and only the literal characters should act as markup. The depth limit on nested elements should also stop the parse before an over-deep element is built, so hostile or damaged input stays bounded.

ReadToken reports only whether a token was quoted. Its single-character branch returns "<", ">" and "=" when those characters appear literally. An unquoted token can also end up as exactly one of those characters once entities are decoded, and entity decoding probably happens on the unquoted path too. The callers cannot tell the two cases apart. ParseXmlContent treats any unquoted "<" as the start of a tag, ParseXmlTag treats any unquoted ">" as the end of a tag and any unquoted "=" as an attribute's equals sign, and the closing-tag scan does the same. As a result, "&lt;" in text opens a bogus tag, and "&gt;" in an unquoted attribute value ends the tag early. A related slip: the closing-tag test looks only at token[0] == '/', so a quoted token that starts with a slash is also read as a close tag.

The cause is that the tokenizer throws away where the character came from. Comparing the decoded string can't recover it. Inferring markup from "not quoted" is the wrong question, so I'll add an output flag, markup. It is cleared at the start of ReadToken and set only in the branch that returns a literal "<", ">" or "=". The callers then test markup where they used to test !quoted: the content loop, the tag end, the equals sign, and the ">" that finishes a closing tag. The close-tag check becomes !quoted && !markup && token[0] == '/'. I could instead decode entities later, after markup has been recognised, but that would spread entity handling across all the callers. One bit set at the moment of lexing is smaller and matches how the existing quoted flag already works.

ReadXmlToken wraps ReadToken for outside users and exposes only quoted. I'll keep its signature and discard markup there. Its callers still need a look, in case any of them compare the result against "<" or ">" and hit the same ambiguity.

The depth guard sits in ParseXmlContent today. It runs only after ParseXmlTag has returned kTagChild, which means the child's name and attributes have already been parsed before the limit is checked. It also covers only elements that open content: self-closing or special tags at the limit get through. I'll move the guard into ParseXmlTag, right after the closing-tag branch and before the name is taken. The bound stays the same, because mDepth >= kMaxXmlDepth is equivalent to the old mDepth + 1 > kMaxXmlDepth. It keeps the same log text, sets mError and mStop, and returns kTagEnd so the caller unwinds. Because it comes after the close-tag handling, closing tags at the limit are still read normally. Now every opening tag at that depth is refused, including self-closing and "?xml"-style ones, and nothing is built for it. The recursion in ParseXmlContent keeps its increment and decrement and no longer needs its own check.

Some edge cases need care. An entity that decodes to "<" as an unquoted attribute value must become the value, not stop the tag. "&#61;" between attribute names must not pair them up. A quoted "/x" right after "<" must be a tag name, not a close. The literal cases have to behave exactly as before: a bare ">" or "=" in text content is still added as text, because the content loop only reacts to a literal "<". Inputs that end partway through a tag must still keep the nodes that came before and report a parse error.

The tests should pin down a few things. A document that mixes &lt;, &gt; and &#61; inside an attribute value, an unquoted value and text parses to one element with those characters in its values and text. Literal "a=b c>d" in text stays as text. Nesting past the limit stops with an error and leaves a tree that can be destroyed without trouble. The existing tolerant cases should keep their current shapes.